The operation log's duration for each operation counts the time a message box or file chooser sits open waiting for the user. A slow answer makes a quick operation look long. The logged duration should cover only the operation's own work, not the time the user takes.

In `PgmDialogBehaviour::logged`, `durationMs` is `nowMs()` minus the start time. The prompter and the chooser both block on the user inside that span, so a question answered after a minute adds a minute. The chooser already goes through a tap, and the link gets the raw prompter. So I route both the prompter and the chooser through taps that add their blocking time into a shared per-operation counter. The counter is reset before each run and subtracted at the end. The link must get the prompter tap too, or a refused-port question escapes the count. I subtract the measured user time instead of pausing the clock, since the clock is shared with the port code.

The test scripted fakes (`ScriptedPrompter`, `ScriptedChooser`) have no way to spend time while a box is open. I give each an optional callback that runs on every show or choose. A test can then advance the fake clock and total the user time. The test should cover a refused port, a write that asks a question, and a read that opens the chooser. In each case it checks that one entry is logged and that its duration equals the elapsed time minus the user's time. For the refused port, the duration should come out below one.